The Pap analysis form logic still uses the project's older naming. Its core headers are all-lowercase, the data module is called `Tdm`, the run entry point is `pap_list1_run` even though it runs every Pap report, the message dialog is `ShowDlg1Button`, the request screen is opened as `Tfrshowpap`, and month names come from `Shortmonth`. The rest of the codebase is moving to descriptive CamelCase names. This file should follow that convention so it builds against the renamed core and keeps behaving exactly as it does now. Any call sites of the entry point need updating to match.

Right now `PapAnalysisFormLogic` includes `core/datamodule.h`, `core/guarded.h`, `core/interaction.h`, `core/sqlquery.h` and `core/thaicalendar.h`. It takes a `Tdm&` in its constructor and exposes `pap_list1_run`. That method checks `run.reportName` against a fixed list covering pap_list1 through pap_fu. For an unknown name it calls `m_ui.ShowDlg1Button` with "ไม่มีรายงานนี้" in red and returns false. `showRequest` opens the `Tfrshowpap` screen with tr_no and mode show_all. `chart()` labels the pap_spec rows with `Shortmonth` of OB_MON. None of these names say what they do, and `pap_list1_run` is misleading because it handles every report in the list, not only pap_list1.

The sibling form logics are getting the same treatment: via analysis, safety net, recall list and the result form. So I follow the names they use rather than invent my own. The headers become `DataModule`, `Guarded`, `Interaction`, `SqlQuery` and `ThaiCalendar`. The dm type becomes `DataModule`. The dialog call becomes `messageBox`, and the request screen becomes `RequestViewDialog`, matching the safety net logic. The via form's entry point becomes `runReport`, so the Pap one should be `runReport` too, keeping the two analysis forms parallel. For the month label I use `thaiShortMonthName`, in line with the other calendar helpers' new names such as `thaiDateShort` and `thaiDateTimeShort`.

Behaviour must not move. The report list, the Thai message text, the kRed colour, the early return on an empty trNo and the argument keys for the screen all stay as they are. On a case-sensitive filesystem the include paths have to match the renamed headers exactly, or the file won't compile.

Other places need follow-up. The class header must declare `runReport` and the `DataModule` constructor. Whatever calls `pap_list1_run`, probably the widget side, must be updated. The screen registry must know `RequestViewDialog`. Tests should pin down three things: an unknown report name returns false and shows the message, `showRequest` requests `RequestViewDialog` with the same arguments, and the pap_spec chart labels are still the short month names for each OB_MON.